The report run has its own private helper for closing the database without letting a close failure mask why the run is ending. Other code that opens a schema database probably needs the same behaviour, and keeping a private copy here invites the copies to drift apart. The quiet-close behaviour should live with the database code so every caller shares one implementation.

Right now the anonymous namespace in this file holds CloseQuietly, which takes a reference to a unique_ptr<schema::Database>. If the pointer is non-null it calls Close, swallows any exception, and resets the pointer. ReportRun::RunReport uses it in three places: when the CSV file cannot be opened, after a finished report, and in the failure path after the window and CSV are released. In the first and last of these a throwing Close would hide the real reason the run is ending, and after a finished report a failed close changes nothing about the report. The helper is about the database, not about report runs, so it belongs in the schema namespace next to Database. Copying it into each caller is the pattern I want to avoid.

I am moving the function into schema and switching the three call sites to schema::CloseQuietly. The signature and behaviour stay as they are: noexcept, a null pointer is a no-op, exceptions are swallowed, and the pointer is always reset. This file then needs the header that declares the function, probably the schema database header it already includes, which I still need to check. A test should pin down that a Close that throws does not escape, that the pointer ends up null either way, and that calling it on an empty pointer does nothing.